When the planned fuel doesn't cover taxi, the CSV export of the plan prints a negative fuel-remaining figure on the departure row. A plan shouldn't show negative fuel on board. That row should read zero, the same as the on-screen nav log, so the exported log stays sensible.

In planCsv the row with index 0, and any row past the last leg, writes the total distance followed by result.fuelAfterTaxi formatted to one decimal. Nothing limits that value. If taxi fuel exceeds the fuel loaded, fuelAfterTaxi goes below zero and the CSV shows something like -2.5. The nav log model is getting the same treatment. Its departure FuelRemaining cell clamps with std::max(0.0, …), and the out-of-fuel state is reported separately through outOfFuel, which checks fuelAfterTaxi < 0, and a note. So the export should clamp the same way.

I'll clamp only at formatting time and leave fuelAfterTaxi negative in the result. Other code, such as outOfFuel, relies on the sign to detect the condition. This file needs an <algorithm> include for std::max. A test should build a plan whose taxi fuel exceeds the fuel loaded and check that the departure row's remaining-fuel field is "0.0". It should also check that a normal plan still prints its positive value unchanged.